When the main window is too narrow, the toolbar's overflow button that reveals the hidden tool buttons has no accessible name. Screen reader users hear an unnamed control. Every button on the toolbar, including this one, should carry a name a screen reader can announce.

BuildToolBar already gives each action's button an accessible name taken from its tooltip, not from the padded menu text. QToolBar also creates its own extension button, with object name "qt_toolbar_ext_button", which it shows when the window cannot fit every action. That button belongs to no action, so the loop over commands never reaches it and it stays unnamed. I will look it up by that object name with findChild<QToolButton*>, guarded in case it is absent, and give it a Chinese accessible name and a matching tooltip, "更多工具按钮". Naming it once right after the toolbar is built is probably enough, because it is a child that exists whether or not it is visible. That needs the QToolButton include.

The test should check every QToolButton child of ToolBar(), the hidden extension button included, and fail on any empty accessible name. It should report the offending button's objectName so a failure is easy to trace.